Hub classes such as the main application and the start-up picture dialog live directly in the top-level scx namespace, alongside agent and shared code. This makes it hard to tell which part of the product owns a type. Each component's types should sit in their own namespace, with the hub test updated to match.

Today the hub test refers to CScrutinexApp through a using-declaration on scx::CScrutinexApp, and it builds the start-up picture as scx::CVerCheckDlg, once with a 50 ms timer and once with 60000. Elsewhere the hub classes (CMainFrame, CIptView, CIptDoc, the ID_FILE_* commands) are moving under scx::hub, and agent classes under scx::agent. Shared pieces like CScxListCtrl, ArmWindowGrabFromEnvironment and the scx::test helpers stay in plain scx. Since CScrutinexApp and CVerCheckDlg are hub types, this file has to use the new qualified names or it stops compiling.

I could add a using-namespace directive at the top. But the file already imports single names, and spelling out scx::hub:: keeps it clear which namespace each type comes from. The test's behaviour stays the same: the picture still closes itself within 10000 ms and still ignores key presses. A successful build and run is enough to confirm the move. Other hub tests and the hub main need the same renaming.